When the main web app form is closed, any extra windows the web app opened (for example through a link that opens a new window) stay open. They should close along with the main window, so that closing the form actually ends the whole app session.

The newWindows test in TestWebAppForm already covers popup windows. Clicking the page element 'link' puts a window into form.Windows()->Windows(), and closing that window on its own leaves Terminations at 0 and opens nothing externally. What is missing is the main form's close path. Closing the form probably leaves the children in the Windows() collection alive, so the user is left with orphaned popups. The fix belongs where the form handles its close: tear down every window still in the collection before or as the form terminates. That should not depend on each child noticing that its parent is gone.

The test extends the existing scenario. It opens one popup, keeps a QPointer-style watchedWindow, calls form.close(), and then waits until the watched window is null and form.Terminations reaches 1. This pins down that closing the form destroys the child and that form.Terminations reaches 1, though it does not rule out a later extra count per child window. SetShellOpener({}) should stay as the final cleanup step.